Loading started times from a file and running a report both open a progress dialog that offers Cancel, but the work underneath never checks it. Pressing Cancel does nothing until the work finishes on its own. The dialog's progress should reach the work so that Cancel actually stops it, leaving the event as it was.

In TfRogMain, loadStartedClick and runReport each run their work through LongWork with Stopping::Allowed, so the dialog shows a Cancel button. Neither call passes the dialog's progress on. LoadStarted gets only the connection and the lines from ReadImportLines. RunReport's context gets the connection, setup, output, messages, event directory and location, but no progress. Since nothing downstream can poll for a stop, Cancel has no effect until the work ends. I can hand work.progress to LoadStarted and put &work.progress into RunReport's context, the same way the teams, chips and OCAD imports now receive it. I prefer this to having LongWork interrupt the work from outside, because the one-transaction design relies on the work stopping itself cleanly.

LoadStarted's signature and the report context struct probably need an extra progress parameter or field, and I still need to check that field's position and type. A test should cancel a large started-times load or a long report. It should then check that the database dump matches the dump taken before and that no files were written.